When the reply queue fills up, the oldest reply is discarded, and nothing records that it happened. So neither tests nor diagnostics can tell that replies were lost under load. We want the queue to count, from the start, how many replies it gave up, and to expose that count.

Right now ReplyQueue::Push takes the mutex and, if replies_.size() is at least kCapacity, pops the front before pushing the new frame. The eviction is silent, so a slow decoder and a dropped reply look just like no reply at all. The cheapest fix is a uint64_t counter, dropped_, that goes up in that same branch while the lock is held. A const Dropped() accessor reads it under the same mutex, which is already mutable because Size() is const. I'd rather not log on every drop from inside the lock, and a bare counter gives callers and tests a single number they can check.

The counter counts since construction. I'm leaving Clear() alone, so clearing doesn't reset it, and the header comment should say "since the start". A test should fill the queue to kCapacity, check that Dropped() is zero, push one more frame, then expect a count of one and the oldest frame gone.